The getseq2 command, which cuts a stretch out of a sequence entry, currently switches on the global circular setting by itself whenever the entry is circular, and relies on a guard to switch it back afterwards. One run should not touch shared settings to make one decision. Its output also goes through file-path helpers that are being retired as output moves to an explicit destination. I want getseq2 to leave global settings untouched while still treating an entry as circular when the setting or the entry says so. It should write through the current output path, report a failed open or a failed write, and use the relocated ui headers.

Today cmd_getseq2 is one long function. It gathers arguments by count (1 asks for everything, 5 asks only for the strand, 6 takes it from the words, anything else shows help) and reads and classifies the first entry. Then it builds a FormGuard and, if g_settings.form is off, sets it from rec->circular. It reads the flag back as its local circular value, cuts the stretch, complements it when asked, and writes it. Writing happens in two steps: truncate_output_file empties the file, then write_fasta_file writes the part by path.

The problem with the form handling is that a local decision goes through global state. The guard restores the setting however the command ends, but anything running while it is set sees a value the user never chose. The rule itself is just an OR: circular when the setting is on or the entry is circular. So I compute that directly as g_settings.form || rec->circular != 0 and drop the guard. That gives the same answer in all four combinations and mutates nothing. Keeping the guard and only tidying it up would preserve exactly the coupling I want gone. The same kind of cleanup is happening elsewhere, where the global write_to_stdout flag is giving way to destinations carried in the options.

For output, I open the file once through OutputTarget::open_to in Truncate mode and write the entry with write_fasta_entry to its writer. I treat the run as failed if either the entry write or target->close() fails. A close that fails after buffered writes then surfaces as "Error in writing sequence." and is not lost. When the open fails, I print "Cannot open file:" with the path and then the existing "Error in opening output file:" line, and return 1. I still need to check whether write_fasta_entry here takes the record by reference or by pointer, because the batch code calls it with an address.

While I am in the function, I split it into three pieces in the anonymous namespace. The first gathers the arguments and returns the strand as an optional string, with nothing meaning the console ended or the help was shown. The second reads the entry, ending the program on failure as the code already does. The third writes the stretch. cmd_getseq2 then dereferences the strand when it tests for "c". The record stays in a std::optional because the function calls rec.reset() after extracting the part to free the whole entry. That is why the value returned from the reader is wrapped again. The console output keeps its order, since no message stood between the old form decision and "Data type is". The circular value is now worked out after gap clearing, which I assume leaves the circular field alone; I should confirm that in clear_gaps.

The include paths change from shell/ to ui/, with commands.hpp becoming command_line.hpp. I need to check that CommandLine, ask_argument, ask_strand and show_help are all reachable from the new headers. Callers of truncate_output_file and write_fasta_file elsewhere also need a look before those helpers go.

A test should pin down four things. With the setting off and a circular entry, a stretch whose end comes before its start wraps around, and g_settings.form is still false afterwards. With the setting on and a linear entry, the stretch is also treated as circular. An existing output file is emptied before the stretch is written. An output path that cannot be opened prints both messages and returns 1, and complementing still applies only to DNA or RNA.